Neither of the two executables says what version it is. Looking at the file properties in Explorer shows no file version, product version or product name for either the GUI program or kovrin-report. Running kovrin-report from a script gives no way to ask it which release it is. We want both executables to carry the project's version in a proper US English Windows version resource, with a product name, a description, a copyright line and the right original filename. We also want kovrin-report to print its name and version on request. Bug reports and scripts need a reliable way to tell builds apart.

Today the resource tests check the menu, accelerators, strings, About box, icons and the manifest. Nothing checks a version resource, and the CLI's Run handles --help but has no version option. I want a single source of truth for the version. That is a generated header, KovrinVersion.h, exposing KOVRIN_VERSION as a string and KOVRIN_VERSION_MAJOR/MINOR/PATCH as numbers. Both .rc files and the report's code read from it. I do not want version numbers copied by hand into each resource script, where they would drift apart.

For the resource test, I read the built executables from disk rather than reading this test binary's own resources. KOVRIN_EXE and KOVRIN_REPORT_EXE need to be defined for the test target, probably as full paths from the build system. GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW need version.lib linked in. The fixed info packs major and minor into the MS DWORD, and patch into the high word of the LS DWORD with 0 for the build number. So I compare against MAKELONG(minor, major) and MAKELONG(0, patch), for both the file and the product fields.

For the string table, the block must be 040904B0, meaning US English and Unicode, to match the rest of the resources. FileVersion and ProductVersion must equal the dotted string exactly. ProductName must be "kovrin". OriginalFilename must be the file's base name, which I take from after the last slash or backslash so both separators work. FileDescription and LegalCopyright only need to be present and non-empty. The returned length counts the terminator, so the check is length > 1. Each failure message names the file and the key.

On the report side, the CommandLine parser needs a version field and help text that lists --version. Run prints "kovrin-report " followed by the version and a newline to stdout and returns EXIT_PASS, handled after --help. A test checks the exact output and the zero exit code, and the help test adds "--version" to the options it expects.